The Zavel notes widget bundle is empty, so no notes widgets can be added from the home screen even though the productivity bundle offers clock and weather widgets. Users want the notes widgets available: a quick note, a single note, a list of notes, and pinned notes.

Right now ZavelNotesBundle::body() builds a WidgetBundle, adds nothing to it, and returns it. The system therefore sees no widgets in the notes bundle. The other bundles in this file fill their groups by constructing widget types and passing them to group.add(), with each family's widgets coming in through an include such as the clock and weather widget headers. The notes widgets have to come in the same way. I need to include the notes widgets header and register QuickNoteWidget, SingleNoteWidget, NotesListWidget and PinnedNotesWidget, following the group.add pattern the file already uses. That keeps the bundle wiring uniform, so I'm not adding a new registration mechanism.

I should check that the notes widgets header really declares these four types and that each one is default-constructible the way the clock and weather widgets are. The order I add them in probably sets the order they appear in the widget gallery, so quick note goes first. A test should assert that ZavelNotesBundle::body() returns exactly these four widgets, in that order, and that the other bundles' contents are unchanged.